The platform layer calls the system clipboard "Pasteboard", a macOS word. The rest of the program and the UI mostly say "clipboard", and the X11 backend is not macOS. The name should become Clipboard everywhere: the abstraction, its contents type, the member in the platform aggregate and the core services, and the user-facing strings that still say "Pasteboard". The code and the UI should read consistently.

Today the platform aggregate holds a std::unique_ptr<Pasteboard> named pasteboard and includes platform/Pasteboard.h. Its core() accessor passes *pasteboard into CoreServices, whose field is Pasteboard &pasteboard. Consumers reach the clipboard through desktop.pasteboard: CaptureServices, ClipboardMonitor, LastChangeCount, ClipItem's capturedEntry, the X11 selection classes and SelectionOffer with PasteboardContents, and the capture benchmark helper. I want a pure rename to Clipboard and ClipboardContents, not a typedef alias. An alias would leave both names alive, and the mismatch is the whole complaint.

In this header, the include moves to keep alphabetical order. The member becomes clipboard, and core() passes *clipboard in the same position. CoreServices has no constructor and is filled by aggregate initialisation in order, so the field has to stay third there too. The forward declarations in other headers need the same rename. The tooltip "Remove this Pasteboard" and the accessible name "Pasteboard name" change to say Clipboard. The sidebar image-name constants kPasteboardImageName and kPasteboardSelectedImageName become kGroupImageName and kGroupSelectedImageName, which avoids a name collision with the existing kClipboardImageName. Nothing should change in behaviour, so a full build plus the existing tests and benchmarks passing is the check I need. A grep for leftover "Pasteboard" should come back empty.